The rendering fuzz harness checks every rendered line against a reference built by walking the command table the same way the renderer does. If the table or that walk is wrong, both agree and the harness stays silent. The harness should instead check lines against the protocol grammar as documented: required fields first, then the optional ones that are present, with the two documented exceptions for ResourceCreateSoundDevice and Login. Texts must still be written byte for byte. That way the fuzzer catches real departures from the protocol, not only departures from the table.

Today `check_line` compares the rendered line with `reference_line`. That function starts from the keyword and then, in plain field order, appends each present field. It writes `key=` whenever the placement is `Keyed` or `Option`, and then the text, the constant name or the decimal number. That is the renderer's own reading of the table done a second time. If the table says the wrong placement for a field, or the grammar orders fields differently from the table, the harness cannot notice. The documented grammar puts required fields before optional ones. It also has two exceptions: the required direction of ResourceCreateSoundDevice is keyed, and the optional revision of Login is not. Neither comes from the placement column, so the oracle has to state them itself.

I want the harness to read the line back rather than rebuild it. Rebuilding from the grammar is possible, but it would be another string builder that looks much like the renderer. Reading back into pieces, each an optional key and a value, gives a structural comparison and a clearer failure message. The expected pieces come from a small `documented_key` function holding the two exceptions, and two passes over the fields: required ones first, then present optional ones, each pass in field order.

Texts are the hard part. They may hold blanks and "=", so splitting the real line is ambiguous. So I render the command a second time with each text replaced by a marker: byte 0x01 followed by one digit for the field index. The marker holds neither separator, so the marked line splits cleanly at blanks, and a word with "=" splits at its first "=". The real line must then equal the marked line with each marker swapped back for its text. That checks the texts went out byte for byte. One digit is enough only while `kMaxFields` is at most ten, so a static_assert pins that. When unmarking, a marker that names no text field is a failure, not a crash.

Several edge cases need care. The split assumes no constant name holds a blank or "=". I check that once in `LLVMFuzzerInitialize` over `kConstants`, rather than on every input. Keywords, keys and numbers should also never start with 0x01; that is probably true, but it is not checked here and deserves a look. A doubled blank or an empty value shows up as an empty piece and fails the comparison, which is what I want. The marked command holds no line break, so its render should never be refused. If it is, that is a failure too. The old check that the line starts with the keyword and a blank now becomes the first-word check in `read_pieces`.

Little else changes: `check_refusal` and the line-break check stay as they are, and `reference_line` goes away. I need `<optional>` for the piece key. The failure message should show the marked line, explaining that each text appears as \x01 plus its field number, next to the grammar's expected pieces, so a report is readable.

For testing, the fuzzer itself is the test, but seed inputs should pin down the two exceptions: a ResourceCreateSoundDevice with a direction and a Login with a revision. They should also cover a row where an optional field comes before a required one in table order, so the reordering is exercised. Finally, texts holding blanks, "=" and even 0x01 bytes should be covered, to show the byte-for-byte comparison holds.